In the chart options, text in the moving-average value box that is not a 16-bit whole number quietly becomes 0 in the chart address. The user is never told, and a wrong chart comes back. The value should be checked where the form reads the box, and a bad entry should be refused there, as other number boxes now do at the point they are read.

Today `ChartChoice` carries `maval` as the raw box text. `ChartPath` turns it into a number through `ChartMaval`, which is `Vb::ReadInt(box).value_or(0)`. The root cause is that the address builder owns the parsing. At that point it can only fall back to 0, because it has no way to refuse the box or give focus back to the user. I would rather not add error reporting to `ChartPath`. It should stay a pure function from choices to a path.

So `ChartChoice::maval` becomes an `int16_t` defaulting to 0, already read, and `ChartPath` just formats it. `ChartMaval` and its declaration go. Every caller that fills `ChartChoice` or called `ChartMaval` still needs a look. Those callers should probably read the box with `Vb::ReadInt` and, when it fails, refuse it with the new `Vb::RefuseNumber(box, name)` rather than default it. Negative values that fit in 16 bits pass through unchanged. Tests should pin that the path prints the given number, including 0 and negatives, and that any existing `ChartMaval` test moves to the reading side.